Importing a large file is slower than it needs to be, and the UTF-8 work on every text is part of the cost. Counting CP932 byte lengths and checking that bytes are valid UTF-8 decode each character one at a time, even though most imported text is plain ASCII. These checks should run faster on such text, and their results must not change.

Right now Cp932ByteLength and IsValidUtf8 walk the string one sequence at a time. Each step calls Utf8SequenceLength, even for a single ASCII byte. That call decodes the lead byte, and in Cp932ByteLength it also yields a code point for the length lookup. Most of what an import passes through here is plain ASCII, so the per-byte calls are what cost the time. The other import paths are getting similar fast paths: run-based ones for escaping and line ends, and one without printf for date formatting, so this is part of the same effort.

I'll add a small helper, SkipAscii, that returns the first position from i on holding a byte ≥ 0x80, or s.size() when there is none. Cp932ByteLength adds the skipped run straight to the total, since an ASCII byte is one CP932 byte, and breaks at the end. IsValidUtf8 restarts from SkipAscii after every sequence. I'm not calling IsPlainAscii over the whole string first, because that helps only all-ASCII texts and rescans mixed ones. Utf8SequenceLength becomes always_inline so the non-ASCII path stays cheap. Edge cases are empty input, all-ASCII input, and a malformed byte right after a run. Tests should pin down both results on mixed and invalid strings: a truncated multibyte sequence at the end, and a lone continuation byte after ASCII.